The error helpers that build messages about config files accept only one string after the format. That rules out messages that also carry a count, a line number or a second name. They should take any printf-style arguments, and the compiler should check the formats against those arguments.

Right now Refuse takes a format and a single const char* path. It formats them into a 1200-byte buffer with snprintf and shows the result in an error box. Quoted in the Get/Send exchange code has the same fixed shape. The format is always paired with exactly one string, so a message that needs, say, a line number alongside the path cannot be written. A mismatched specifier would also go unnoticed. I'll make both helpers variadic and forward the arguments through va_list to vsnprintf. I'll mark them with gnu::format(printf, 1, 2) so GCC and Clang check every call's format against its arguments. That attribute is the reason to choose varargs over adding overloads or building strings by hand at each call site.

The buffer stays at 1200 bytes, and vsnprintf still truncates rather than overflows. Each file needs <cstdarg>. Existing callers that pass one path should compile unchanged. It is worth building with -Wformat to find any caller whose format and arguments already disagree. A test should check that a multi-argument message comes out correctly formatted, and that a very long one gets truncated without a crash.